Error messages raised from the native extension are cut short at the first NUL character. Because these messages often quote user text, such as a keyword name, users can be shown something truncated and misleading. Messages should keep their whole text. Native callers also need two things. They need to tell interrupts and exits apart from ordinary exceptions, so they never swallow them. And they need a readable "Type: message" description of a pending Python error.

Right now `raise` hands `message.c_str()` to `PyErr_SetString`, which reads up to the first NUL. A message that quotes user text with an embedded NUL, such as the unknown keyword name in the new argument binder, therefore loses everything after it. I will decode the full `std::string` with `PyUnicode_DecodeUTF8` using its explicit size and the "replace" handler, so that stray bytes cannot make decoding fail. Then I set it with `PyErr_SetObject`. If decoding still returns null, Python's own error is already pending, and throwing `nb::python_error` still carries it.

Native callers need two helpers. `fatal_error_pending` tells whether the pending error is a BaseException that is not an Exception, so callers re-raise it rather than swallow it. `take_pending_error` fetches the error through `nb::python_error`, starts from `py_type_name`, which is why I include convert.hpp, and appends ": " plus `str()` only when that string is non-empty. If `str()` or the UTF-8 conversion fails, it clears that secondary error and returns just the type name. Tests should check that a keyword containing a NUL survives whole in the TypeError message, and that an empty-message error renders as the bare type name.